When a property bag is asked to write a value equal to its default, it still checks that value and fails with a type mismatch. This happens when the value is an object, text that is not valid UTF-8, or a font whose name the bag would refuse. Nothing is stored in that case, so the write should succeed silently. This matters because a control that follows its form's font currently breaks on save.

Today the property bag's WriteProperty checks whether a value is storable before it looks at the default. A collection written with itself as the default therefore fails with ERR_TYPE_MISMATCH, and the test pins that failure with a comment saying the write "fails visibly". The cost shows in controls that never set a font. They follow their form's font and write it with the form's font as the default. If the form's font name holds text such as a Latin-1 "Café", the save reports an error even though nothing would be stored.

I want the check for equality with the default to come first. A value that equals its default returns before any storability or UTF-8 check. I don't want each control guarding its own write, because the bag is the one place that knows nothing will be stored. The refusals that remain must hold: an I8 or UI4 with kNoDefault, and an object with kNoDefault, still fail. The test should show success for three cases: a collection equal to itself, a non-UTF-8 string equal to itself, and a font equal to its clone.